On the Conversions page, an entry that cannot be read (such as "2+*3") or a blank entry leaves the page in a muddled state. Tabbing away or changing a unit can overwrite the typed text with an older value. Copy and Log still produce a conversion line, and swapping values can put an old result into the field. The calculator opens with that old value as well. The typed text should stay exactly as entered and keep showing its error. Copy, log and swap should do nothing, and a short note should say why, as Copy Result already does.

When the selection changes or the field is left, `UpdateFromValue` calls `ReadSelection` and then rewrites the from field from the value the state holds. It does this inside an `FUpdating` guard, because the text is meant to show the held value. That holds only if the last text read. If `FState` failed to read what was typed, the held value is the previous good one, and writing it back silently replaces "2+*3" with, say, "2". So when `FState.ReadFailed()` is true I want to leave the text alone. I'll call `GetFromValue` to try reading it again, since the unit just chosen might accept it, then `DoConvert`, and return before the rewrite.

The same stale value leaks out in other places. `ShowCalculator` passes `FState.FromValue()` even after a failed read, so the calculator shows a number the user never typed. For a failed read it should open at 0.

`ConversionLine` currently builds its text from the two field texts, the unit names and the scale boxes. It never asks whether there is a result, so Copy and the log will happily write out an error or a blank field. The state already knows whether it has a result: `ResultText` and `FullPrecisionText` test `FBlank || FError`. I'll give `TConversionState` a `HasResult()` and have those two use it. I'll also move the line into the state as `ConversionLine(FromText, Form)`, which returns an empty string when there is no result. It takes the result from `ToText()` and the units and scale from the state, not from the widgets. The from text still comes from the field, since the line should show what the user typed. This is better than adding a check in each caller: Copy, the log and probably the quick search all use the same line, and no caller can forget the check. The form's `ConversionLine` then shrinks to the row check plus this call.

An empty line now means "nothing to write". `Copy` must not put it on the clipboard; it should say `NoResultToCopyText` under `CopyBtn` instead. `TLogPanel::LogConversion` needs the same rule, with its own message under `LogBtn`. `CopyResult` already shows a tooltip through `QToolTip::showText`. Rather than repeat that three times, I'll move it into a shared `SayUnder(Control, Text)` next to `FocusForTyping`. That lets this file drop its `QToolTip` include.

Swapping is the last leak. `SwapUnitsAndValues` and `SwapValuesOnly` call `ExchangeValues`, which after an error moves a stale to value into the from field. A `CanSwapValues` check in front of both will refuse when `HasResult()` is false and say so under `SwapBtn` with a new message. `SwapUnitsOnly` moves no values, so it keeps working. The blank field counts as having no result too, so copy and swap refuse there as well.

For tests, the page test should type a good value first so there is something stale to leak, then type the bad text. Each action should then be tried in turn: Ctrl+C, the Copy menu's abbreviation entry, Ctrl+Shift+C, F2, Ctrl+F3 and Tab. After each one the test checks that the from text is unchanged, the to field still shows the error, the clipboard still holds what it held before, the units did not move, and the right note was shown. There should be a blank-field variant too. At the state level, a test should check that `ConversionLine` is written for a real result and is empty for an error, a blank field and a failed conversion. It should also check that a temperature difference is still marked.